The source tree is formatted inconsistently. Some files keep hand-aligned trailing comments, case labels stacked several to a line, wrapped calls and multi-line one-statement functions, which the project's formatter lays out differently. Every formatter run therefore produces whitespace noise that buries real edits in review. I want the variant header brought into the formatter's layout along with the rest of the tree, with no change to any declaration, value or comment text.

In the variant header, the trailing comments on the type-code constants are padded by hand so that several of them line up at one column. That column ignores how the formatter groups consecutive commented lines, so the comments on varSmallint, varInteger and varCurrency, and on varInt and varUInt, sit one or more spaces away from where the formatter puts them. In the class declaration, the comment on GetElementAt stands just after its own declaration instead of lining up with the comment on the longer PutElement line above it. The cause is simply that these files were hand-formatted. The fix is to take whatever the formatter produces rather than adjust the configuration to fit the old hand alignment, because the sibling implementation and OPC item sources are being reformatted to the same style in the same pass.

Only whitespace changes here. Every constant keeps its value, every comment keeps its wording, and the varOleStr and varBoolean comments keep their current column. I have to watch that nothing in the comment text or the constant values shifts while the padding is edited. Other files are reformatted in the same pass. There is no behaviour to test. What should hold is that the project still builds, the existing tests still pass unchanged, and a second run of the formatter over this header gives no further edits.